When the workstation starts on Linux with the Secret Service keyring locked, the offline cache reads its key on the main thread before the window exists. An unlock prompt that nobody answers then stalls the whole start. That read should give up after a short time and count as no key. Later credential calls should still behave as they do now.

Right now `OfflineCache::create` takes one `CredentialStore` and hands it to `CredentialKeyStore`. Its `load()` calls `m_store->get` directly. `setup_app` calls this on the main thread at startup, so a Secret Service waiting on an unlock prompt blocks the start for as long as the prompt stays open. `load()` already treats an unreachable store as "no key", so a failure from a bounded store fits without new handling. I'll let the key store take an optional second store, `loading`, that is used only by `load()`, and have `setup_app` wrap the app's store in a bounded one for that read. I'm not wrapping the whole store because writes and removes happen later on the blocking pool and should not time out.

`loading` defaults to null and falls back to `m_store`, so existing callers don't change. A test should check that `load()` goes through the loading store only, that a loading-store error gives `nullopt`, and that `store`/`remove` never touch it. The locked-service test fake also needs to pass empty path arrays rather than null ones.